In this scene, the darker checker tiles of the floor layer hide the objects' shadows. Shadows fall on the plain floor but vanish where a darker tile is. The tiles should stay just above the floor while the shadows still show on top of them, so the scene reads correctly.

At the moment, layerModel builds the darker tiles as quads at height 0.05, on every other cell of the 4 by 4 grid. The map's script probably lifts decals such as shadows by 0.02 above the floor. That puts the tiles above the shadows, so the tiles cover them. The floor itself sits lower, which is why shadows show there and disappear on the tiles.

The simplest fix is to drop the tiles to 0.01. That keeps them just above the floor, so they do not z-fight with it, and leaves them under the 0.02 decal lift. I could raise the decal lift instead, but that value belongs to the map's script and affects other content, so I leave it alone. I will note the relationship in the comment, because the two numbers now depend on each other. A check should confirm that tile height stays strictly between the floor and the decal lift.